The test for a closed CNAP socket claims the socket "hears nothing", but that check can never fail on its own: if nothing reaches the device, nothing comes back. The test should be named for, and assert, what matters: sending after close reaches nothing, and the port returns to the pool.

Today the test connects a socket and records its local port. It then counts datagrams on `socket->stream()`, closes the socket, sends "#WHO[];", waits 100 ms and checks three things. The counter must stay at zero, the device's `cnapRequests()` must be empty, and `freePorts().back()` of the `UDPSocketPurse` must equal the port. The counter is redundant. The simulated device only answers requests it receives, so an empty request list already implies there is nothing to hear. Subscribing to the stream of a socket that is about to close also ties the test to whether that stream stays listenable after close. That is probably not a contract I want to pin here.

I'll drop the listener and the counter and rename the test to say the closed socket sends nothing. The assertions that carry weight stay as they are. A send after `close()` must produce no request at the device, even after the wait. The port must come back as the most recently freed one. Nothing in the code under test needs to change for this.